The "New Version" window opened by the start-up update check always has a fixed 268×152 size with hard-placed controls. That only fits the texts in the design's own font. With a larger or different system font, the headline, the "Your version: … New version: …" line and the checkbox caption get clipped, so users cannot read which versions are involved. The window should keep its height but grow wider when needed so that every text shows in full, with the buttons and checkbox staying centred. In the design's font it should look as it does today.

Today the window's layout is fixed at 268 by 152 pixels, and the labels, two buttons and checkbox sit at set positions. The version line is built in FormShow from state.CurrentAppVersion and state.NewAppVersion, so its length depends on the version strings as well as the font. Nothing widens the window when the text runs past 268 pixels. Label2 then cuts off the new version, which is the one piece the user most needs.

I'll add a private helper to the class that measures the texts with the window's font. It takes the widest of the design width, Label1 and Label2 plus their side margins, and the checkbox's size hint plus room on either side. It fixes the window at that width, keeping the height of 152. It stretches both labels across the new width and shifts the buttons and checkbox right by half the extra width, so they stay centred. If nothing overflows, the width stays at 268 and the shift is zero, so the design layout is unchanged. I'll also keep Label2's height at least the font's line height.

I'd rather do this than switch to a layout manager. That would move every control away from its design position even when the default font fits. The helper has to run in two places: in the constructor, and again at the end of FormShow, because the version line is only filled in at show time.

Tests should check that Label2 is at least as wide as its text's advance and ends within the window, and that the window is 152 high and at least 268 wide, rather than exactly 268×152. A screenshot of the window opened as the start-up check opens it would help spot clipping by eye.